The monitor tests build their device records by starting from a default record and then setting fields one at a time. The totalizer-limit and logging tests each spend half a dozen lines this way. It is hard to see the whole record a test runs against, and defaults that no line touches stay hidden. I want each of these tests to state its full record in one line, in the same comma-separated form the records are stored in, with a short comment on what matters. The tests should also share the common device test support that the download and device-info tests use.

Right now TotalizerLimitBeepsOnceUntilReset and SingleUnitRecordsAndAlarms call unit("1", "01") or unit("7", "01") and then assign fields one at a time. These include TotalizerEnabled, TotalizerStopTotal, AlarmEnabled, AlarmHigh, AlarmLow, SetPoint, ValveMode and InputMode. Every other value comes from whatever unit() fills in, so the reader can't see the whole record the Bench is built with. The download and FillDeviceInfo tests are moving to recordOf with a full quoted record line. I'll do the same here so all the suites describe records one way, and I'll include the device support header in place of the terminal one.

For the totalizer test the line is "1","01","Unit 1" with set point 60, totalizer enabled, and stop total 0.5. For the logging test it is "7","01","Unit 7" with set point 60, alarm enabled, and high 50 and low 10. Both use digital input and the valve mode the old code set. I'm writing the untouched fields out explicitly, so they have to match what unit() gave before. If they don't, the test is quietly testing something else. I still need to check unit()'s defaults against each column, especially name, start flow, stop total, update rate and the relay and K-factor fields, before I trust the lines. The records can now be const, since nothing mutates them afterwards.

The comments keep the reason each value matters: digital input means the device follows the set point it is sent, stopping at 0.5 L, and the alarm window is 10 to 50. The assertions stay as they are, so these tests should pass exactly as before. A failure would mean a column is out of order, not that the behaviour changed.